When a run with many jobs is ended by a signal (INT, TERM, HUP, or SIGPIPE from a closed progress pipe), temporary ".pixconv-" files can be left behind. This happens because other threads keep creating new temporaries while the handler removes the existing ones. Ending at any moment should leave no temporary file.

The shared pending-file code now tracks each file in a slot with a state. It also keeps an "ending" flag and a count of threads inside a creation window, and it calls platform hooks to hold and release the ending signals around each creation. On Windows, the console control handler, RemovePendingFilesAndEnd, still walks the files with ForEachPendingFile. It has to call the new EndPendingFiles instead, which probably sets "ending", waits for in-progress creations, and then removes each file. Windows also has to provide the hooks the shared code now calls: HoldEndingSignals, ReleaseEndingSignals and PauseBriefly.

On Windows the control handler runs on its own thread, not on a worker thread. So a worker in its creation window can never be interrupted by its own handler. There is nothing to block, and the hold and release hooks can be empty. The handler's wait on the "creating" count then just needs a short yield, so PauseBriefly sleeps for 1 ms. The robustness test that ends runs at varied points and pipes output into head is shell and POSIX based. It probably does not exercise this Windows path, which still needs a separate look.